Cancelling a tiling layer render does not take effect promptly when the edge radius is large. The edge-height pass can spend a long time on each row, and nothing in it looks at cancellation, so the user waits for the whole pass after asking to stop. Also, failures thrown while the layer builds its brick sources are not handled like failures in the rest of the render. Cancelling should stop the edge work quickly, both kinds of failure should be handled the same way, and finished output should not change.

Today `Render` calls `BuildSources` before the `try` block. If it returns false, it reports "No bricks defined for tiling layer", frees the buffers, unlocks `hold` and falls back to `RenderPlain`. Anything `BuildSources` throws skips the handler that covers `PlaceBricks`, `GrowRocks` and the edge work. I want it inside the same `try` so a throw there is handled like a throw from the later stages. The false-return path stays as it is: report, free, unlock, render plain.

`MakeEdges` is one long function with three jobs. It works out edge heights from the kernel, a block of rows at a time with `ParallelFor` over rows. It lays mortar at the cut between the lowest and highest edge height when `m_threshold` is positive. Then it turns the heights into a grey image, shades it with `Shade`, and adds `(shade - 0.5) * alpha` to the colours, clamped to [0, 1]. Only the `Shade` call can return `kCancelled`. The edge-height loop has no cancellation check of its own, and its cost per row grows with the kernel radius, so a large radius makes cancelling slow.

I will split it. `EdgeHeights` holds the kernel pass and `LayMortar` holds the mortar. `MakeEdges` keeps the shading and calls the other two first, going on only while each returns `kDone`. This keeps each stage short enough to check, and gives every stage the same way of reporting cancellation. I could instead add checks to the one big function, but the separate `Step` returns make the early exits clearer. Both new methods need declaring next to `MakeEdges` in the class.

In `EdgeHeights` I will check `context.IsCancelled()` at the top of each row inside the parallel body and return from the lambda. That only leaves that worker's range of rows, so after the `ParallelFor` I check again and return `Step::kCancelled` before advancing progress. A cancelled pass leaves `m_values` partly filled. That is acceptable only because the early return skips mortar and shading, and the caller should treat `kCancelled` as discarding the result. I still need to check that the code handling `step` in `Render` does so. I am not assuming `progress.Advance` checks for cancellation. The explicit check covers it either way.

One edge case to look at: with the early-return path inside the `try`, `hold` is unlocked before `RenderPlain` runs. If `RenderPlain` throws, the handler runs with the lock already released. I need to check that the handler does not unlock again or assume it still holds `hold`. `LayMortar` gets its own locals for `n`, `pieces` and `heights`, which the old function shared, so I have to make sure nothing else from the edge pass leaks into it. The shading code in `MakeEdges` likewise declares its own `n` and `heights`.

Tests should show that with no cancellation the output is identical, pixel for pixel, with and without mortar (threshold zero and positive). They should show that cancelling during edge heights with a large radius returns `kCancelled` promptly and never reaches the shading. A `BuildSources` that throws should end up in the render's handler rather than escaping `Render`. A layer with no bricks should still report the error and render plain.